The formatting of this source file no longer matches the project's formatter settings. Several long function signatures and one call are wrapped earlier than the current line-length limit requires. A group of trailing comments is also not column-aligned. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file, and the headers that declare the same functions, should match what the formatter produces. No behaviour, signature or result should change.

Today several definitions break their parameter lists earlier than they need to: `sommes_moitie`, the `fusionne` template, `etend_liste` and `milieu`. The break falls at a column that would suit a narrower limit. Inside `milieu`, the second call to `sommes_moitie` is split after the `=` with the whole call on a continuation line, even though it fits on one line at the wider limit. The three cursor declarations before the two-pointer loop (`haut`, `bas`, `depuis`) carry trailing comments. The first two are aligned with each other but not with the third, which is longer.

The cause is probably that this code was written or last formatted under an older, narrower line-length setting. The formatter now packs parameters up to the wider limit and aligns consecutive trailing comments as one block. Any edit to this file that runs the formatter drags in these unrelated rewraps. The clean fix is to apply the formatter's output as it stands, so the file is stable under it. Hand-tuning the breaks would only be undone on the next run. Changing the formatter settings back to the old limit would clash with the other files that already follow the wider one.

Concretely, each signature gets repacked. As many parameters as fit go on the first line, and the rest continue aligned under the opening parenthesis. That moves, for example, `int a, int b` up beside `M` in `sommes_moitie`, `u64 v` up in `fusionne`, `s2, m2` up in `etend_liste`, and `std::size_t capacite` up in `milieu`. The `cb` call collapses to a single line. The comments on `haut` and `bas` shift right to line up with the one on `depuis`. No token changes: parameter order, types, defaults and the comment text all stay as they are.

What else has to change: the declarations of `etend_liste` and `milieu` in their header need the same repacking. Otherwise the header and the definition read differently and the formatter flags the header too. Callers wrapped at the old width, such as the `etend_liste` call inside `Listes::ajoute` and the `listes.ajoute` comparison in `PlanListes::execute`, reflow the same way. Other headers with the same issue get the same treatment: the `ajoute_desc` and `ajoute_asc` declarations, the comment block above `parcours` and its inline comments, and the aligned comments in `Lot`. Those files also carry a few unrelated cleanups in the same pass. I keep this file strictly to formatting.

Edge cases are few, since nothing semantic moves. I check three things. No repacked line exceeds the limit. The `if constexpr (Borne)` logic and the template arguments of `fusionne` are untouched. The comment above `sommes_moitie`, which describes the ping-pong between slots a and b and the -1 return when a list would pass `capacite`, still sits directly above the definition it documents.

For verification, the build has to compile identically, and the existing counting tests should give the same results, since only whitespace and line breaks differ. The check that matters most is that running the formatter over this file and the touched headers yields no further changes. That is what keeps later changes free of this noise.